The damaged-files test in the main window tests answers a message box that may or may not appear when opening a file. To stop a late answerer from clicking a box from a later step, it builds its own armed/disarmed handler by hand, with shared pointers and a manual flag reset. That pattern is easy to get wrong and cannot be reused by other tests. I want a reusable way to answer an optional message box that is disarmed automatically when the step ends. The test should keep checking exactly what it checks today.

Today `damagedFilesLeaveTheWindowUsable` makes a shared `MessageBoxSeen` and a shared `bool` armed flag. It registers a `whenModal<QMessageBox>` callback that records the box's text and icon and clicks Ok only while armed. Then it clicks `IdOpen` and sets the flag to false by hand. The shared pointers exist because the answerer keeps looking for a while after the step. A stack reference would dangle, and a still-armed answerer would swallow a later box. The existing `answerMessageBox` helper takes `seen` by reference, so it only fits steps that are sure to show a box.

I'll move the recording and answering into a shared `recordAndAnswer` function that both helpers call. I'll add a `MessageBoxAnswer` class to the test helper header. It owns the two shared pointers, registers the answerer in its constructor, disarms in its destructor, and exposes `seen()`. Copying is deleted so two objects can't share one armed flag. The `<memory>` include moves with it into the header. In the test, the answerer goes into its own block around the click and the checks, so it is disarmed before the later `overrideCursor` and layout-list checks run.

The behavior must stay the same. When the file opens, the title becomes "Velkari Skin Editor-" plus the path, and any box shown is a Warning. When it fails, the "Invalid Velkari Skin Project File!" box is seen and the layout list still reads "Mine". One gain: `recordAndAnswer` rejects the box when the requested button is missing, where the old inline code clicked Ok unconditionally.